When a second start of the program hands a file to the running window while the "Quit Quenmark?" question is open, or after quitting has been agreed, the running window still tries to open it, or keeps retrying. The file should then wait for the answer. Once closing has begun, the file should be refused, so that the later start opens it itself. The running window should still come to the front.

Today OpenFileFromAnotherStart raises the window and re-arms a 250 ms single-shot timer for as long as a modal widget is active or mainFormInitialised_ is false. It cannot tell the quit question apart from any other dialog. It also has no notion of the window closing. Once closeEvent accepts and FormClose runs, a pending retry can still open a file into a window that is going away. The receiver in RunProgram has no say at all. It only forwards files.

I plan to set askingToQuit_ around the MessageDlg in GetUserExitApplicationPermission, clearing it on exceptions too. I will also set closing_ in closeEvent just before FormClose. One predicate, CanOpenFileFromAnotherStartNow, covers initialised, not closing, not asking and no modal widget. The retry stops once closing_ is set. I also want the receiver to decide Open, Wait or Closing through SetIntake and to bring the window forward. That needs public IsClosing and ComeToTheFront. Tests should pin down three things. A file sent while the quit question is open waits. A file sent after Yes is refused, with no retry. The flag is cleared when the dialog throws.